Turning a SHA-1 digest or a run of bytes into lower-case hex is written several times over: patchpack's report code has its own Sha1Hex, the tests use test_support::Hex, and one test inlines a loop. One shared helper should serve all of them, so the output stays the same everywhere.

Today the listing JSON writer calls patchpack::Sha1Hex, declared in json_text.h. That function takes only a payload::Sha1Digest and writes two lower-case hex digits per byte. The build command uses it too. Elsewhere the tests call test_support::Hex on digests and plain byte spans, and the payload writer test builds a hex string from a local "0123456789abcdef" table. I could widen Sha1Hex to accept spans, but it belongs to JSON text, and the engine and payload tests should not depend on patchpack. So I am putting base::LowerHex in base/hex.h, presumably taking any byte span, and switching WritePayloadMember and the other call sites over to it.

I am removing Sha1Hex from json_text, along with its include of payload/sha1.h and the part of the header comment that mentions it. Any other file that relied on json_text.h to bring in sha1.h probably needs its own include now, so that still needs a check. The "sha1" field in the listing must stay 40 lower-case digits. The existing FIPS and sha1sum comparisons should catch any change in case or order. A small test of LowerHex on an empty span and on a byte that needs a leading zero would also help.